When more clients connect to the resident launcher's socket than it will serve at once, the extra ones are accepted and closed straight away. Each rejected client then goes off and starts a launcher of its own, which defeats the point of having a resident one. Extra clients should instead wait their turn and be served once a running exchange finishes.

Right now accept_one accepts a connection, then closes it on the spot if connections_ has already reached MAX_CONNECTIONS or the peer check fails. The comment there says "the start goes its own way", so a client that gets closed falls back to starting its own launcher. That fallback is fine for a stranger, but it is wrong for a legitimate client that only came in during a burst. The cap is meant to bound the work we do, not to turn clients away.

My plan is to keep the cap by no longer accepting. Once a connection pushes the count to MAX_CONNECTIONS, I remove listener_source_ and set it to zero, so later clients sit in the kernel listen queue. In finish, when the count drops below the cap and listener_source_ is zero, I add the watch again with g_unix_fd_add on the same listener and on_listener callback. The peer check still rejects at once. I should check that nothing else removes listener_source_ on teardown without first checking for zero, since it can now be zero while the server lives. Tests should cover these cases. With the cap full, a further connect should stay pending and not be closed. Ending one exchange, by finishing or by the EXCHANGE_LIMIT timer, should get the queued client served.